Bold, italic and underline from the menu, keys or toolbar go straight to the text editor. They skip the rule the other edit commands follow: use the notes pane when it has focus, otherwise the current topic's pane. A style command can therefore land in the wrong pane. Topic status is also passed around as a bare integer, not a named status. Both should follow the same rules as the rest.

This file holds the fake application the dispatch tests drive. It records each edit command by name, and `ItemStatusEdicao(int)` stores the status as a number string in `argumentos`. The interface now takes a `StatusTopico`. Bold, italic and underline now reach the application as `Editar_Negrito`, `Editar_Italico` and `Editar_Sublinhado`, and the application picks the pane through `PainelDaEdicao`, where before the window called `SetaEstiloFonte` on the editor itself. So the fake needs those three overrides and a new status signature. Otherwise it no longer compiles against the interface.

For status, I keep the requests in a typed `statusPedidos` list rather than converting them to strings. That way the flag-manual test compares enum values, EmEdicao, Concluido, Ignorado, instead of "2", "1", "4". For the style commands, recording the name alone proves the dispatch. Some tests also need to see the style actually applied in a text pane, so I add an optional `estilo` callback that runs after the command is recorded. The existing formatting test can hook it up to the real editor. Tests that leave the callback unset still just record.